Exporting a list to a text file can overwrite the list's own file. If the user picks the list file as the export target, whether by its own name or through a link that points to it, the export empties that file and writes text lines into it. The list is destroyed with no warning. An export should never write over the list it is exporting. The GUI should say so before it asks about replacing the file. The command-line export should fail with a clear message. When the target is the list, nothing at all should be written.

Right now `ExportFile::Create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The file is emptied the moment it is opened. `ExportTextFile` only knows the target path, so nothing tells it that the path may be the list being exported. The GUI command does ask "replace file?" when the target exists, but that question does not tell the user that the target is the list. The CLI `RunExport` has no check of any kind.

Comparing path strings is not enough, because a symlink, a hard link or another spelling of the path can all name the list file. The comparison has to use file identity. The project already has `ListFileStamp` with `StampOfPath`/`StampOf` and `SameFile`, and I will use those. In `Create` I also want no gap between the check and the emptying. So I open without `O_TRUNC`, `fstat` the descriptor I just got, and compare that stamp with `StampOfPath(listPath)`. If they match, or if `fstat` fails, I close the file and return. A match gives a new `ExportCode::ListItself` with the path as its detail. A failed `fstat` gives `CreateFailed` with the strerror. I save errno before calling close. Truncation then happens with `ftruncate`, and only when `S_ISREG` holds. `O_TRUNC` has no effect on a device or a pipe, so writing to `/dev/full` keeps behaving as it does now. A failed ftruncate is reported as `CreateFailed`. An empty `listPath` skips the identity check. `Create` gives it a default so existing callers keep compiling.

I am changing the signature of `ExportTextFile`: `listPath` goes in after `path` as a required argument. I do not make it a trailing default, because the optional `files` pointer is already last and I want every caller to decide about `listPath` on purpose. Callers that have no list file pass `{}`. That covers the benchmark-style `main` and the tests in this file. The CLI passes `args[0]`, which is presumably the list path. On `ListItself` it fails with "export: <path> is the list itself; nothing was written" and does not print the generic create-file error. `ExportMessage` gets a case for `ListItself` that returns `texts.Note(note::ExportOverList)` followed by the path. That note probably still has to be added to the locale texts, so I need to check.

In the GUI I run the check before the replace question. Otherwise the user would be asked whether to replace a file, say yes, and only then be told it is refused. `RunTextExportCommand` compares `StampOfPath(path)` with `StampOfPath(listPath)` and shows the note with the path. `file.Create(path, listPath)` then does the same check again, which covers the case where the target changes between the dialog and the open. I still need to check how `SameFile` treats two stamps when a path does not exist. If it reports missing files as the same, every new export would be refused. I assume it does not.

One edge case is that opening without `O_TRUNC` still creates the file if it is missing. That is fine, because a newly created file cannot be the list. Another is an `fstat` failure: the descriptor must not leak, and `fd_` must be reset to -1 so the destructor does not close it twice.

For the tests in this file, the existing cases only need `{}` added as the `listPath` argument. Their expectations stay the same: replacing a 100'000-byte file, cancellation keeping partial lines, file counts, `CreateFailed` for a missing folder, and `WriteFailed` for `/dev/full` and for a file removed midway. The `/dev/full` case is worth keeping as it is, since it checks that the new truncate step leaves devices alone. New tests should check that exporting onto the list path, and onto a symlink to it, returns `ListItself` and leaves the list's bytes unchanged. They should also check that `ExportMessage` gives the note followed by the path.